Repeated texts shared across stores can go wrong when a store is given a text that other stores already share. For example, an earlier store may be set to the text the later stores hold. Each store must still report its own value afterwards, and the other stores must keep theirs. The test should cover this case.

The test builds a row of stores. The first four share `date` in slot 0 and the rest share `nextDate`, and all of them share `category` in slot 2. On a separate thread it then sets store 3's slot 0 to the same `date` again and changes store 2's slot 2. It checks every store's values afterwards. What it never does is move a store from one shared text to a different text that other stores already hold. Store 1, one of the `date` group, switching to `nextDate` is that case. Sharing logic could get it wrong by altering the shared `date` for stores 0, 2 and 3, or by failing to join the `nextDate` group cleanly.

I am adding `stores[1]->SetRepeated(0, nextDate)` inside the setter. The slot 0 expectation becomes `date` only for `i < 4 && i != 1`, and `nextDate` for all other stores. Slots 1 and 2 keep their current checks. The test then pins down that store 1 alone moves and its neighbours keep their values. If it fails, the sharing code will probably need a closer look.